G-code comparisons across the interpreter and simulator are written as bare integers such as 353, 354, 80, 92 and 682. That makes dialect-specific modes hard to read, hard to search for and easy to mistype. Each code should carry a readable name so that its meaning shows at every place it is tested, and behaviour must not change.

In ComputeHeadTipOffset the tip offset from the two rotary axes is applied only when g_DialectOsp is set, the machine is MACHINE_HEAD and g_LastGCode equals 353. Nothing there says what 353 means. It is the OSP head mode, and its cancel, 354, is tested in SettleBlockBeforeMove and IsPlainMoveBlock. I am replacing the literals with named constants across the codebase, and in this file that means 353 becomes GCODE_OSP_HEAD_MODE. It pairs with GCODE_OSP_HEAD_MODE_CANCEL elsewhere, so a search finds both sides of the mode.

The constant must expand to exactly 353, or the offset path silently stops firing. The definition in the shared header probably sits near the other GCODE_ names and still needs a look. This is a pure rename, so the surrounding sin/cos computation stays the same. A test should run an OSP head-machine program that uses this code and check that the tip offset matches the result from before the rename. A non-OSP dialect and a non-head machine should still skip the branch.